The vector tests check a few special cases, such as scaling by zero and the cross product of two axis vectors. They do not show that addition, subtraction, scaling, in-place addition and the cross product each use the right component, from the right operand, with the right sign. A slip in any one component could pass today. I want a test that catches such a slip, so the movement and camera code can rely on CVector3 arithmetic.

The existing cases probably use vectors with many zero or equal components. For example, Cross(CVector3(0,0,1), CVector3(0,1,0)) has zeros that hide most cross terms, so a swapped index or a flipped sign can still give the expected answer. I want one test that runs a + b, a - b, a * -2.5f, a += b and Cross(a, b) on inputs chosen so that every kind of mistake changes the result. No component of a or b is zero. No two expected results are equal, apart from a + b and a += b, which should agree. All values are sums of powers of two, so every result is exact in float32. That lets me use ExpectSameVector rather than a tolerance. I work the cross product out by hand: (-10.96875, 2.4375, 7.3125).

I put the cases in a table with SCOPED_TRACE, so a failure names the operation that broke. Beyond the values, the test also checks two more things. First, += returns a reference to the same object, which I check by comparing addresses. Second, b is left unchanged after being used as an operand, so an operator that changes its argument would fail. I expect nothing outside the tests needs to change, but a failure here would point at the operators themselves.